Copying rows between tables is slow when numeric fields are blank. A numeric field that holds only spaces does not read back the same as its bytes. Today every such value therefore goes through the full read, convert and write path for every record, even when the source and target fields have the same form. Tables with many empty numeric columns copy far slower than they should. Blank numbers should copy as quickly as other same-form fields, and the stored result must stay exactly as it is now: the field's written zero.

In copy_rows, each mapped field is marked in as_bytes once, using carries_bytes_to. Per record, a field is moved with put_bytes only if it is flagged and reads_back_same says its bytes survive a round trip. Otherwise the code calls source.get, converted and target.put. A blank 'N' or 'F' field reads as 0 and is written back as the field's formatted zero, not as spaces. So it fails reads_back_same and takes the slow path on every record, although the resulting bytes are always identical for that field.

I don't want to change reads_back_same or teach put_bytes about blanks. That would alter what gets stored, and the written zero is the behaviour to keep. Instead I let the slow path run once per field. When it succeeds on an all-space 'N' or 'F' value in a byte-carried field, I copy the bytes it left in target.record_buffer() at that field's offset, f.length of them, into a per-field string. Later records whose bytes are all spaces then reuse that string through put_bytes. An empty string means nothing is cached yet, so the first blank always goes the slow way. A failed put leaves no cache. Using f.length relies on carries_bytes_to implying equal lengths, which probably holds for same-form fields but is worth confirming. Non-blank values still go through reads_back_same first, unchanged.

A test should copy a table with blank numeric and float fields across many records. It should check that every target record holds the same bytes the slow path produces, and that non-blank values and mixed blank/non-blank columns still copy correctly. Deleted-record handling and filtered records should behave as before.